A font whose width table has a zero-width character breaks on drawing. Allegro cannot handle empty glyphs, and text or caption underlines that run past a bitmap's edge can write outside the bitmap when its clipping is off. Such fonts should load and draw without harm anywhere in a bitmap, even at the edges.

Today makeMonoFont sizes each glyph from its declared width, so a zero-width character gets a glyph with w of 0 and no data bytes. Allegro's glyph drawing does not cope with that. I'll give such a character one blank column. The byte count uses max(w, 1), the glyph comes from calloc so the column is zeroed, and memcpy runs only when w is positive. The other way is to skip those characters, but that leaves holes in the glyph table. It also means the textLength of "abc" comes out as 3+1+1 = 5, one more than the declared widths sum to, and the test should expect 5.

Separately, Allegro draws unclipped when clip state is off. So drawOnce turns clipping on, limited to the bitmap, and then restores the old rect and state. drawCaption's hline calls go through a small helper that limits x and y to the bitmap and, when clipping is on, to the clip rect. The test loads a GRX font whose middle character has no width, so no bits, and checks textLength. It then draws "bbabb" once at the origin and once near the bottom-right corner. The black pixel count should be exactly 12 plus 2, which shows the blank columns draw nothing and the corner draw is cut.